The SBP request bodies we send to the payment-processing service come out with their members in whatever order the JSON library chooses, not the order the API documentation lists them. For example, "processingName" is not guaranteed to come first, and the optional "qrcId", "useStaticCode" and "paymentPurpose" are not guaranteed to follow the mandatory fields. Requests should be written as compact UTF-8 JSON with members in their documented order and strings properly escaped. That makes the bytes we send predictable, so they can be compared exactly in tests and when checking traffic against the service.

Today every SBP request type builds a QJsonObject in ToJson. QJsonObject keeps its keys sorted, so whatever order I write the initializer in, serialising it reorders the members. The client tests hide this by parsing the expected text back into a QJsonObject and comparing objects, which ignores order. So nothing checks the bytes that actually go out. The goal is for the body to keep the order in which members are added.

I could keep QJsonObject and write a custom serializer over a separate key list. But then the order would live apart from the data and could drift. Instead I'll have ToJson return a small ordered container, TJsonRequest, holding a list of name/value pairs. It takes an initializer list, so the existing brace-initialised returns compile unchanged, and it has Add for the optional members in TSbpCreatePayData. The tests still read fields, so I'll give it Contains, and a Value that returns an undefined QJsonValue for a missing member, the same as QJsonObject::value. ToText writes the compact text. I don't want to hand-roll string escaping or number formatting, so each name and value goes through QJsonDocument as the only element of a one-item array, and I strip the surrounding brackets. That handles quotes, backslashes and non-ASCII text, and it writes amounts as integers because they are stored as qint64.

Edge cases: an empty request must produce "{}", and no comma should come before the first member. Cyrillic in paymentPurpose should come through as UTF-8, not as \u escapes. Probably whatever sends the request also has to call ToText instead of converting an object, and that code still needs a look. The fake service apparently records Body, so the client tests can compare raw bytes, and the local Json helper and the QJsonDocument include go away.

The tests should check three things. First, the full text of a create-pay request that has a token containing a quote and a backslash, with every optional member in order. Second, the authorize body written in its documented order. Third, an empty request written as "{}". The existing optional-member test switches to Contains and Value.